Every query and statement that Destino runs builds a fresh Firebird statement and prepares it again, even when the same text runs over and over during a migration. The repeated preparation wastes round trips to the server. The same text should be prepared once and then reused within the transaction it ran on.

Right now Destino::Consultar builds a new fb::Statement for each SELECT, reads its columns and fetches every row. Destino::Ejecutar calls execute on the transaction returned by Actual, and that probably prepares the statement every time as well. A migration sends the same SQL many times, so each call pays for a full prepare. I'll send both paths through a statement cache held as a consultas_ member. Con takes the transaction and the SQL text, looks up or prepares the fb::Statement, and passes it to a callback. Consultar then keeps its own shape, with Resultado built inside the callback. In Ejecutar I fetch the transaction into a local first, because the callback needs t to call s.execute(t).

Transactions raise the main risk. A Statement is prepared against one transaction, and a transaction that Actual creates for the caller ends with commit at the close of each call. The cache has to key on the transaction, or at least stay valid once that transaction is committed. That needs a look at CacheSentencias. CursorOrigen is also gaining a CacheSentencias, so the same class serves both. A test should check that running one text twice prepares it only once. It should also check that Consultar and Ejecutar still work both when they use a caller's transaction and when they use their own committed one.